Tests cannot check what the system says. The speech header exposes only speak, speakandwait, stopspeech, echochar and the engine flags. The direct engine's objects, the speech service's voice, voice selection and the notify callbacks are all hidden, so a test cannot open a voice, choose either engine, or put speech back to a clean state between cases. We need the speech layer's engine state and setup steps reachable from tests, with a way to reset everything afterwards. Then tests of spoken output can run against recording doubles of both engines.

Right now the header only declares the public speech operations, the flags voiceready, sapi4speaking and sapi5speaking, and preparesapi4 and sapi4available. The direct engine's audio destination, enumerator, central, attributes, chosen mode, notify sink and its registration key probably live only inside the implementation file. So does the service voice. A test helper that wants to drive either engine from outside has nothing to attach to. It cannot select a mode without the voice dialog, open a voice, or clear state when it is done.

I'm going to declare those objects as externs and split the voice setup into named steps: listvoices, capturevoicemode, openvoice and createnotifysink. I'll also add capturevoicemodeat(int), which picks a mode by index, so a test can skip the dialog's list. The stream start and end handlers for voice5 become visible as well, and so does the tick spacing helper behind the dialog's bars, so it can be tested directly. Wrapping everything in a single "test mode" switch inside the implementation would hide too much. The recorder needs to compose the real steps the way the app does: prepare, create the sink, then either capture mode 0 and open it, or set event interests on voice5 and set usesapi5 and voiceready.

resetspeech has to clear every flag, drop every shared_ptr and the optional mode, and disconnect the service. Otherwise one test's state leaks into the next. The header now pulls in the engine and spvoice headers, and the implementation still needs the matching definitions. Tests should check that speakandwait returns under both engines, that spoken text arrives in order, and that a reset leaves voiceready false.